Some dialogs or message boxes open without the main window as their owner. When that happens they can appear behind the main window, and the program looks frozen. The test harness should catch any box like this so the problem is found in tests and not by users.

In ProgramTest::SetUp the modal answerer handles each dialog the program shows. If the dialog is a CMessageBoxFS, it records the request text and hands back a scripted answer. It never checks who owns the dialog. A box whose parent chain doesn't lead to the main frame can end up behind the main window, and nothing in the tests flags that. The answerer is the single place every modal passes through, so I'll do the check there instead of adding asserts at each call site.

I walk the dialog's GetParent() chain until it reaches null or the main frame, then use EXPECT_EQ that it ends on the main frame. A grandchild of the main frame, such as a box opened over another dialog, should pass, so I can't just compare the direct parent. The check only runs when m_app exists and GetMainFrame() returns non-null, because dialogs shown before the frame exists have nothing to attach to. I use EXPECT, not ASSERT, so the answer logic after it still runs. The failure message includes the dialog title in UTF-8 so it's clear which box is at fault. Any existing tests that now fail point to real call sites whose parent has to be fixed.